Local files with a ":" in their name are mishandled when passed to the libraries. The libraries probably treat the text before the ":" as a protocol and then fail to open the file. Such names should open as ordinary local files, and a name should still read back correctly afterwards.

This header declares ToLibraryFileName and FromLibraryFileName. Today ToLibraryFileName adds kUnicodeProtocolPrefix plus UTF-8 only when NeedsUnicodeProtocol says so, and otherwise passes the name through untouched. FromLibraryFileName only strips our own prefix. A local name such as "a:b.mp4" therefore reaches the libraries as is. They probably parse "a" as a protocol name and fail. The fix is to prepend "file:" in two cases: a local file whose name contains ":", or a name whose text before the ":" is not a protocol the libraries know. Real URLs with a known scheme still pass through. The reverse mapping also has to drop a leading "file:" so the real name comes back.

I am only changing the documentation here. The implementation needs the protocol check, which probably comes from asking the libraries for their protocol list. Our own prefix should still come first when the Unicode path applies. Tests should cover several cases: a colon in a local name gets "file:", a known URL stays unchanged, an unknown scheme gets "file:", and each of these round-trips through FromLibraryFileName.